On a screen scaled by Qt (1.5 or 2 device pixels to a logical pixel), the X11 path of the frame view shows the picture wrong. The output image is built at the logical size of the picture's rectangle, but the native window it goes into is sized in device pixels, so the picture fills only part of its window or lands off-centre. Full screen should scale by the largest whole factor that fits the screen's real pixels, centred on black. A window should fill its client area: by a whole factor where the ratio allows, otherwise by nearest neighbour. Unscaled screens must look as they do now.

Today `FrameView` gives the X11 picture window the geometry `Target()`, the logical rectangle from `PictureRect`. `Present` asks `X11Output::Begin` for an image of `target.width()` by `target.height()`, hands the writer `Scale()` (the logical width over the frame width), and calls `Put()`. When the output window is exposed, `OutputWindow::paintEvent` calls `PutAgain(width(), height())`, again in logical units. On an unscaled screen logical and device pixels are the same, so this works. On a scaled screen, Qt sizes the native window from its logical geometry times the device pixel ratio, while the image we fill stays logical-sized. The picture then covers half or two thirds of its window.

Scaling the numbers is not enough. The picture's logical origin inside the view can map to a point between two device pixels, and Qt rounds the native window's size on its own. So I stop trying to place a native window exactly over the picture. The picture window will cover the whole view (`setGeometry(rect())`, both on attach and in `resizeEvent`), and the output draws the picture inside it at a placement computed in device pixels. A free function `DevicePlacement` takes the area (view size times ratio, rounded as Qt rounds it), the frame size, the mode and the ratio. In full screen it picks the largest whole factor that fits the area in both directions, at least 1, like `PictureRect` but in device pixels. In a window it takes the frame times the ratio and the host's `window_scale_`, bounded to the area. The factor counts as whole only when that size equals the frame times an integer in both dimensions and the integer is above zero. Otherwise the scale is 0. The result holds the offset, the size and the window's full size, so the output can clear the margins around the picture. `FrameView::Placement` reads the ratio from the picture window if there is one, else from the view.

The writer needs the real rectangle, not just a factor, so `FrameTarget` gains `width` and `height`. The library's writer fills black over exactly that rectangle. It uses its fast converter only when the rectangle is an exact multiple of the screen by `scale`, and a nearest-neighbour conversion otherwise. The painter fallback and the backing-store path still work in logical units, so they pass `Scale()` or 1 and the `Target()` or frame size. `X11Output` needs `Begin` at the placement size, `Put` and `PutAgain` taking the placement, and the `Placement` type itself. I still need to look over that side to check that `PutAgain` rejects a kept image whose placement no longer matches, so that `Present` runs again.

There are edge cases. When the view is smaller than a scaled window picture, the size is clipped to the area. That usually makes the factor non-whole and sends the writer to nearest-neighbour. A placement with zero width or height, as in a collapsed view, has nothing to draw, so `Present` returns true without touching the output rather than asking for an empty image. The `whole > 0` guard keeps a picture clipped below one frame width from claiming a zero factor, though zero is what it gets anyway.

The header comment has to describe the new contract. On a scaled screen, full screen and window both count device pixels, a window fills its client area, and `scale` may be 0 with frame pixels becoming blocks of one or more device pixels.

A test should pin `DevicePlacement` down. At ratio 1 the placement must match `PictureRect`. At ratio 2, a window must give a whole factor of twice `window_scale_`. At ratio 1.5, a window must give scale 0 with the size equal to the frame times 1.5, rounded. Full screen must give a centred whole factor over the device-pixel area. A view too small for the window picture must give a clipped size. The writer's black fill and its nearest-neighbour path should cover exactly width by height.